The mouse page has no way to put the recoil (shoot) data on the mouse. The four user gun files can be edited, but nothing turns them into the mouse's recoil image or sends it. We want the page to build that image and write it, over the cable or through the receiver, and report how the write ended. If the mouse is not behind the receiver, nothing should be sent. If the device-information read before the write is refused, the image should still go out. Without this, gun edits never reach the mouse.

Today the mouse device writes its settings block, and an existing test checks that an absent mouse stops that write before any command. There is no matching path for recoil data. The header now declares `WriteShootBlock`, `ShootStore` and `LastShootWrite`. The image comes from the four user gun files, and those files are read through the event-file rules with `DelayForm::Number` for "Delay". The write runs on the I/O worker: ReadDeviceInfo, BeginTransfer, WriteShootData, EndTransfer. Through the receiver, each of these goes out only once the receiver reports the mouse there. `LastShootWrite` holds LINK_OK or the failing command's code, and starts at LINK_NOT_READY.

I mostly need tests that pin the wire sequence, because an off-by-one in chunking would go unnoticed in use. After `RestoreBrokenGuns()` returns 0, which is what the page does, the image is 2920 bytes. The data goes in 56-byte packets on both links, even through the receiver, so there are (2920 + 55) / 56 packets with command id 23. The last one is a partial chunk. On the cable the expected ids are 3, 1, the data packets, then 2. Through the receiver they are 0xAA, 3, 3, 0xAA, 1, 0xAA, the data packets, then 0xAA, 2. The information block arrives in two 24-byte packets, which is why 3 appears twice. There is a presence question before each command, but only one before the whole run of data packets, not one per packet. I will compare only the ids sent after the write starts, recorded from the log size before the call. I will also check that the virtual mouse's "shoot" memory starts with the image bytes. I will loop over both link kinds with a SCOPED_TRACE, resetting the server each time.

For an absent mouse I switch the receiver to "reachable mouse-receiver no" after opening. Only the single 0xAA should be sent. The result should be LINK_DEVICE_ABSENT, and the first byte of "shoot" should stay 0. This confirms the presence check comes before ReadDeviceInfo and that a "no" ends the write rather than retrying.

The last edge case is a refused ReadDeviceInfo. I could treat every failing command as fatal, the way a simple first-failure rule suggests, but the information read is only a preamble and does not feed the image. So with "fault mouse status-ff 1" on the cable, the write should still end LINK_OK, and the first byte of "shoot" should be 0xAA, the image's first byte. Separately, the header says a refused chunk still closes the transfer with EndTransfer. That matters so the mouse is not left mid-transfer. I may add a test for it later, but these three pin the main contract.

All waits use `WaitIdle(15000)`, since the 53-odd packets on a virtual link take a moment. `WriteShootBlock` returns empty when it posts. A non-empty return means nothing was posted, such as a bad gun file or no link, so I assert it is empty before waiting. The bound image size of 2920 is asserted up front, so a change in the image builder fails loudly here instead of as a confusing packet-count mismatch.